Several test sources and at least one non-test source no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and one include block is out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no test expectation altered, so that later changes show only their real content.

In the payment test fixture, the `payment` helper's signature, the `saveSaleTransaction` call in the bill-creating helper, and the one-line `bill` accessor are all written on single lines wider than the other code in the file. The test bodies have the same problem. The range-for over `Step` values and its `ASSERT_TRUE` with a streamed error message are too wide. So is the `over` message in `PendingAmountRule`, the last `Case` with its multi-part message, and the `payment_date` expectation with its trailing comment. Nothing here is wrong at run time. The layout simply doesn't match what the formatter emits.

The cause looks like code written or edited without running the formatter, or under an older configuration. Other files in the same group show the same pattern. A ledger-limits test has a one-line `negativeBatches` and several overlong `ASSERT_EQ` and `EXPECT_EQ` calls. A migration test has an include placed out of alphabetical order and a `saleItem` row list packed two entries per line. A schema table's column definitions also need reflowing. This points to a tree-wide reformat rather than a fix to one file.

I'm taking the formatter's output as the target rather than hand-wrapping lines to my own taste. The aim is that running the formatter again changes nothing. Any manual "nicer" wrapping would be undone on the next run, and I'd be back where I started. So I'll let the tool pick where to break: after the open parenthesis of `saveSaleTransaction`, after the colon in the range-for, before the `<<` continuation, and with the brace-initialized `saleItem` rows one per line. Short lines that already fit, like the `PendingAmountRule` `EXPECT_EQ`, stay as they are.

The risky spots are string literals and comments. Where a `QStringLiteral` is split across adjacent literals, the concatenated text must stay byte-for-byte the same. That includes the `\u20B9` escapes and the single space at each join, because `pendingAmountProblem` results are compared exactly. The same care applies to the "Insufficient stock" message and the SQL strings in the migration and schema files. There, a lost space between fragments would merge SQL keywords or change the schema text. The "newest first" comment has to stay attached to the `payment_date` expectation it explains.

Moving `core/app_paths.h` to the top of its include block is only safe if no header in that block depends on being included earlier or later. I'll check that before accepting the new order. Beyond that, I won't change any identifiers, values, or control flow in any file touched.

No new test is needed. The existing payment, ledger-limit and migration tests must still pass with the same expectations, since every expected value, message and query is meant to be identical. The real check on this work is that the formatter leaves these files unchanged when run a second time, and that each rebuilt literal compares equal to its old form.